When a worker thread that makes samples in order crashes, for example with SIGSEGV or SIGBUS, the partly written output is left behind. Workers start with every signal blocked, so the caller's take-back never runs for such a fault. A crash on a worker should clean up the output just as an interruption on the caller does.

Right now make_in_order blocks every signal with sigfillset and pthread_sigmask before it starts the workers, and keeps the old mask in `before`. That sends asynchronous signals to the caller's thread, where the handlers take back the output. But a synchronous fault is raised on the thread that caused it. With SIGSEGV blocked on a worker, the handler cannot run there, and the process probably dies with the file still in place. The interruption code now catches the crash signals too, on an alternate stack. So the workers need exactly those signals unblocked.

I keep the full block and then free only the crash signals, using the interrupt helper free_crash_signals. It clears the crash signals the caller's mask leaves free and keeps blocked any the caller had blocked. I set that mask before the pthread_create loop so each worker inherits it. Ordinary signals still go to the caller. One open point is that the alternate stack is probably set for the caller's thread only, so a fault on a worker is handled on the worker's own stack, as the helper's comment says. A test should fault inside a worker and check that the output is gone and the process ends by that signal.